The client library has no way to read or store an asset's online local data through the daemon. The daemon already serves reading and storing per-asset, per-key data, but callers cannot reach it. Client code needs both, with a clear success or failure result, so scripts and tools can keep per-asset state.

The daemon registers two handlers for this. One takes a KUID and a key string and answers with a tag tree, falling back to an empty tree when nothing is stored. The other takes the KUID, the key and the data and stores it. Their request numbers are private constants in the daemon, so the client cannot name them. I am moving the handlers onto shared ids, kWEXRequestOnlineLocalData and kWEXPostOnlineLocalData, and writing the client side of the online requests to match.

The read has to be a transaction because the caller needs the reply. The store only needs to be a post, which also fits the daemon's name for it, "online local data store". The read first resets the output tag, so that a failed transaction leaves nothing stale behind. It then decodes the tree through the shared soup reply reader instead of parsing it here, which means this file has to include the reply-reading header. The payload labels follow the pattern of WEXClient::<name>. The order of the payload fields must match what the handlers read: first the KUID, then the key text, then for the store the soup. A test should check that a store followed by a read returns the same data, and that a missing key comes back as an empty tag.